In the Box sign-in form (and in the alerts team picker), a long team name in a drop-down is cut off hard at the edge of the box, with nothing to show that the name goes on. Users may misread or fail to tell teams apart. The shown choice should end in an ellipsis when it is too wide for the box.

Today `BoxSignInForm` builds `team_` and `boxTeam_` as bare `QComboBox` objects and sets their object names later in the constructor. `AlertsSection` builds its `teams_` picker the same way. The style draws the current text clipped at the edge of the edit field, so a long team name simply stops mid-word. The fix belongs in the shared ui helpers, next to `button` and `toggleButton`. There I add a `choices(objectName)` factory that returns a combo box subclass. Its `paintEvent` draws the complex control as usual, asks the style for the `SC_ComboBoxEditField` rect, elides the current text on the right to that width, and then draws `CE_ComboBoxLabel`. Eliding the model text itself would be the wrong route, because the popup list should still show full names. Doing it once in a shared factory stops each form from reimplementing the paint.

With the factory in place, both form members are built through `ui::choices`, which also takes the object names, so the separate `setObjectName` calls go away. `setFocusProxy(team_)` and later use of the widgets do not change. Short names must still draw unchanged. A test should check the object names that lookups rely on, and should check that a narrow box with a long team name paints an elided label while `currentText` stays the full name.